Blocks crowded with MIDI cost far more than they should. When a block carries many events, such as hundreds or thousands of incoming controllers in a 64-sample block, or every output target sending at the highest message rate in long NRPN or long-SysEx blocks, processing time grows roughly with the square of the event count. On a busy patch this can push a block past its deadline. The cost per block should grow only in proportion to the events in it. The output must stay exactly the same, and nothing may allocate on the audio thread. These worst cases should also be covered by benchmarks.

Today the processor collects a block's outgoing MIDI in a plain juce::MidiBuffer. TakeEvent forwards each incoming event with addEvent. The MidiOutManager adds its controller, NRPN and SysEx messages through addEvent as well, both into the host buffer and into its own deviceBuffer. At the end of the block, midiMessages.addEvents copies everything across again. addEvent keeps the buffer in time order by walking the events already stored to find where the new one goes. Events almost always arrive in order, so each insertion walks the whole buffer, and a block of n events costs on the order of n squared. With a flood of controllers, or every target at maxMsgRate over 4096 or 16384 samples, that term dominates.

I want a small ordered buffer type to replace juce::MidiBuffer wherever this code builds output: outgoingMidi, deviceBuffer, and the destination parameters of AddChangedTargets, MakeRoom and AddController. Adding an event at or after the last position should be a plain append. Only an event that arrives earlier than the last one needs to be placed among the others. The type also needs Reserve and Clear, a Get for readers such as Fits, FlushToDevice and the tests, and a CopyInto that hands the finished block to the host without placing each event again. I could keep juce::MidiBuffer and sort it at the end, but then the buffer would be out of order in between, and Fits and the device sender read it during the block. A distinct type also stops anyone from calling addEvent on these buffers by accident.

Several edge cases matter. Events with equal positions must keep the order they were added in, because an MSB has to go out before its LSB and an NRPN sequence must stay in sequence. An event earlier than the last must still land in the right place. Reserve has to cover midiBufferReserveBytes, and Fits must keep measuring the raw byte size against that limit, so that nothing grows on the audio thread. The existing MidiOutManager tests move to the new type through Get(). The test comparing per-sample and per-tick values should still match both bytes and positions, and a test with out-of-order and equal timestamps would pin the ordering down.

For the benchmarks, FloodedBlock fills a 64-sample block with 64, 512 or 2048 controllers spread over the positions. Each iteration copies the raw bytes into rig.midi.data, so setting up the input does not pay the placement cost being measured. BlockAtHighestRate sets maxMsgRate, and in SysEx mode gives every target a long template with a 28-byte run of data. It then runs NRPN and SysEx at block sizes of 4096 and 16384. Both benchmarks report samples processed as items.